The program forgets which files were open as soon as it quits. There is no quick way to reopen a recent data set: each time the user has to find it again in the Open dialog. File > Open should offer the recent data sets, newest first, keep them between runs, and reopen the chosen one as it was first opened. The update check also needs work. When the check at start-up fails, for example on a machine with no network, it should say nothing. When the user asks for the check from the menu, each message should appear only once.

The GUI test file covers window layout, frame sliders, scrolling pages and live windowing. Nothing in it touches the recent-files history that the frame is gaining, or the update check's logging. Elsewhere the frame now builds a `wxFileHistory` called `recent` with up to 9 entries starting at `wxID_FILE1`. A successful `open_file` calls `remember_file`, which saves the history to the global `wxConfig` and flushes it. `OnOpenRecent` reopens an entry through `open_dropped_file`, because an entry does not record which loader read it. This file needs tests that pin that behaviour down from the outside.

For the history I want one test that spans two program runs. It must not touch the developer's real settings. So I create a temporary file with `wxFileName::CreateTempFileName` and install a local `wxFileConfig` on it with `wxConfigBase::Set`. At the end I put back the previous config, delete mine and remove the file. The steps are:
- Start with the CT series and open the noisy PNG. The history should hold exactly 2 entries: the PNG at index 0 and the DICOM at index 1.
- Fire `wxID_FILE2` to reopen the older entry. It should come back as the 12-frame series with the usual title, even though every loader is tried blindly.
- Close, then start again with no arguments. The history should still have 2 entries, with the CT file now first because reopening moved it to the top.

If either sample file is missing from the build, the test skips instead of failing. The test needs `wx/fileconf.h` and `wx/filehistory.h`.

The update-check test needs a way to see what gets logged. I add a small `wxLog` subclass that overrides `DoLogTextAtLevel` and stores each text. I make it the active target and start the background check. Then I pump events for a while so the check can finish and be polled, and flush. The captured list must be empty. Streaming `messages.front()` into the failure message is fine: gtest only evaluates the streamed part when the expectation fails, and then the vector is not empty.

Next the test calls the menu's check dialog. On an offline machine it should log its messages and show no dialog. I compare every pair of captured messages, and no two may be equal. That catches the manual check repeating itself, and it also catches it re-reporting a failure left over from the start-up check. This needs the update-check header.

I also want to clean up two older tests. There, an `EXPECT_*` is the only statement of an unbraced `if`. The gtest macros expand to their own if/else, so this probably draws dangling-else warnings. Adding braces keeps the meaning the same and makes the build quiet.

A few edge cases need care:
- The first run must close completely before the second starts. I pump until `myframe` is null and `wxTopLevelWindows` is empty, since a closed frame is destroyed later.
- The frame's destructor needs to delete `recent`.
- A handlers test in another file has changed. A dropped file that no loader accepts now leaves the window as it was, instead of emptying it. So a bad history entry should not wipe the current data set either.
- The paths stored in the history are absolute. I compare them with `EndsWith` on the file names, not on full paths.